During a search, the load stage often ends on a single worker grinding through one long file while the other workers sit idle. The search thread also only notices that the workers have finished on its next polling tick. The load stage should finish sooner, with workers ending close together and the driver reacting as soon as the last one ends.

In TLoadThread::Execute, each worker takes the next file by incrementing the shared LoadNextIndex and uses that value directly as the file index. Files are therefore handed out in list order. A large file near the end of the list can leave one thread busy long after the others have run out of work. The running guard only decrements RunningLoadThreads on exit. The driver has to discover that the count reached zero by waking on its wait tick.

I want the context to carry two things: an optional order of file indexes and an optional callback to run when a worker ends. The counter stays the shared cursor, and the worker maps it through Order when Order covers that position. If Order is empty or shorter than the list, the worker falls back to the raw value, so list order remains the default. An out-of-range entry is skipped rather than trusted. The guard calls WorkerEnded after the decrement, so a woken driver already sees the lowered count. It holds the function by reference, which is fine because the context outlives the workers: they are joined before the frame ends. The compare thread's guard needs the same treatment.

A test should pin down two things. First, every file is loaded exactly once under a permuted order. Second, an empty order behaves exactly as before.